When a project's media copy ends, is cancelled, or is torn down on shutdown, and also when the project list is prepared for saving, the store decides whether to put back the processing state the project had before the import. Today that rule lives in four separate places with near-identical conditions and assignments. They can quietly drift apart, and a future fix made in one place can easily miss another. The wanted outcome is one consistent rule for all four paths. The behaviour users see should stay exactly as it is now.

Right now, finishMediaImport, cancelMediaImport, endMediaImports and projectsToSave each spell out the same test. A project gets its earlier state back only if its processStatus is processing and m_processingRuns holds no run for it. When both hold, the project's processStatus and processError are set from the import's statusBefore and errorBefore. The first two callers publish the projects after restoring. endMediaImports runs while imports are ending and publishes nothing. projectsToSave works on a copy of m_projects rather than the live list. So the same decision is made on two kinds of target, and only some callers need to know whether anything changed.

I plan to move this into one private const member, restoreStateBeforeImport. It takes the ClipProject to change and the MediaImport, and returns whether it restored anything. Making it take a reference lets projectsToSave pass an entry of its local copy and the other three pass m_projects[i]. The bool lets finishMediaImport and cancelMediaImport keep publishing only on a real change, and the other two can ignore it. I could have made it take the project id and look the project up itself. That would tie it to m_projects and break the save path, so I don't do that.

One detail needs care. The old code checked m_processingRuns with the map key, and the helper will use p.id. This only matches if a project's id always equals the key it is stored under in m_mediaImports, which I believe holds because indexOfProject looks projects up by that key. The bounds check i >= 0 stays with each caller. The header needs a forward declaration of the MediaImport struct ahead of the new declaration, because the helper is declared before the struct's full definition.

Nothing should change in behaviour, so the existing tests ought to pass as they are. A test should pin down four cases. A finished or cancelled import restores the earlier status and error, and publishes. A project with its own processing run keeps processing and is not republished. A project that has already left processing is left alone. A save taken mid-copy records the earlier state while the live list still shows processing.